Hardware video decoding on the board is not dependable. GStreamer picks decoders by rank, so a hardware decoder is used only when its plugin happens to rank it above the software ones. On many machines, V4L2 decoders for example, it never gets picked. When one is picked and cannot start a clip, the clip fails instead of playing. We want the machine's hardware video decoders tried first, and a clip that a hardware decoder cannot start should still play through software decoding without reporting a failure. We also want to know which decoder a clip ended up using.

Today playbin chooses decoders purely by registry rank, and the force-software-decoders flag is always kept clear. The comment beside it assumes that a VA-API decoder, where one is installed, already outranks the software decoders. That holds only for some plugins. Others register their hardware decoders at secondary, marginal or no rank, so avdec_h264 wins and the hardware sits unused. When a hardware decoder does win and then errors on its first buffer, nothing retries the clip, so the clip just fails.

The backend is getting two changes. At GStreamer initialisation, every video decoder whose klass marks it as hardware gets a higher rank. When a hardware decoder fails to start a clip, the clip is opened a second time with the force-software flag set. The ranking rule is easiest to trust as a pure function of the klass string and the current rank, returning the new rank or nothing. Unit tests can call it without a registry. The rule raises a hardware video decoder to the board rank, which must sit above GST_RANK_PRIMARY. A decoder already ranked higher than that keeps its rank, so I never lower anyone. Software video decoders, hardware audio decoders and parsers are left alone. Sorting decoders inside a custom autoplug-select handler would be the other option, but re-ranking once fits playbin's normal choosing and keeps the open path simple.

The edge cases sit in the rule. A rank of 0 and a rank of secondary both rise to the board rank. A rank of 512, which is above the board rank, stays unchanged. A missing klass is treated as empty. The header needs the board rank constant exposed so the tests can compare against it. The backend also needs a way to report the chosen decoder for the open clip. I record it from the element-setup callback, and it reads "(none)" for a clip without picture.

For the fallback test I do not want to depend on real hardware. Instead I register a fake element type in the test file: an H.264 decoder whose klass says Codec/Decoder/Video/Hardware. Its chain function drops the buffer and posts a stream decode error, which behaves like a V4L2 decoder that cannot start. Registration gives it marginal rank. Then I set its rank to the board rank by hand, the same way the board ranks decoders at start-up. This is needed because the one-time ranking ran at the backend's first init, before the test registered the element.

The test opens the green MP4 clip. It checks that the clip's decoder name starts with avdec_h264, meaning the fallback took over. The clip then has to play to its end with only the Ended notice and a green last frame. Afterwards the fake decoder goes back to GST_RANK_NONE and I unref the feature, so the other tests in the same process never pick it.

A second, plain test pins down the ranking rule with a few klass and rank pairs. The hardware video cases rise to the board rank, and the other cases return nullopt. It also asserts that the board rank is greater than GST_RANK_PRIMARY, so that a future edit cannot quietly stop hardware decoders from coming first.